CNV TEXT between a field with occurrences and a text, written without an occurrence, should convert every occurrence. Today only one value is converted and the rest are left alone. The occurrences should pair with the other operand in one of three ways: its own occurrences, a single text holding the texts side by side, or one value used for every text. One bad value must make the statement false, and the remaining occurrences should still be converted. Single-value conversions must keep their current truth-level behaviour.

Right now `inst_cnv_text` handles exactly one value. It compiles the conversion item and points it at the field in one register and the text in the other. It then runs `cv_itoe` or `cv_etoi` once and sets the truth level from the result. The compiler does multiply the element length by the occurrence count when no occurrence is given, but that only enlarges `elem_len`. The run loop still converts the first value only. The instruction record already has an `occ_mode` byte, but `bld_cnv_text` takes no such argument and never sets it.

I want one instruction to cover all occurrences rather than one instruction per occurrence. To do that, `bld_cnv_text` gets an `occ_mode` parameter: 1 means register 1's operand is counted, 2 means register 2's, and any other value is stored as 0. At run time the count is the counted register's length divided by `elem_len`. The other operand's step is its length divided by that count, so a step of 0 means one value serves every step. This way the compiler only has to load the two length registers before the instruction, and the record needs no new fields.

Inside the loop I reset `blk.msg` before each conversion, because `cv_itoe` signals success through the message. Any failure clears `ok`, but the loop carries on so the other occurrences are still written. An `elem_len` of 0, or a length that yields no whole element, gives a count of 0. In that case the item is not compiled and the statement is false, which seems the sensible reading of "nothing to convert". Mode 0 keeps `n` at 1 with zero steps, so single-value conversions behave as before.

Two existing callers have to pass 0 for the new argument: `cnv_text_file` and the existing truth-level test. `cmpl_cnv_text` has to choose the counted operand, work out the step and load both length registers. When the other operand is a single text, it should also reject a text too short for the texts laid side by side.

The tests should pin down four cases:
- mode 1 to text, with fixed-width targets whose untouched padding stays visible;
- mode 2, with texts packed side by side;
- text back to values, where one bad text gives a false level and leaves that value at 0 while its neighbours still convert;
- a step of 0, where one value feeds every text.